A restore from a backup whose personal master the jobs could not work in should be refused, naming the file and the reason, and leave everything as it was. The test that guards this does not yet cover several such files. Uncovered today are a view put in the place of one of its tables, a virtual table (the engine's full-text or r-tree module, or another program's), a field redeclared with a type this program does not use, and an index ordered by an unknown collation. The view and virtual-table files must be refused with the same reason whether the file is in UTF-8 or UTF-16.

The test ARestoreFromABackupThatIsNotWholeChangesNothing holds a const vector of Case entries. Each entry has a description, a function that spoils a copy of the backup, and the exact line the restore should print. For each case the loop copies the backups into a folder named "spoilt " plus the description, spoils it, restores from it, and compares the second message with the lines it expects. What it leaves out are the files another program could leave behind: a view standing where a table should be, virtual tables, a field whose declared type differs from the one this program makes, and an index with a collation the engine lacks.

Two of these are single cases and fit the existing list. For the field, I rename CARALL.DCLNO away and add a new DCLNO declared INTEGER, and expect "the field CARALL.DCLNO is INTEGER where it should be DOUBLE". For the collation, I create an index on Surname with NOCASE and then rewrite the collation name in its stored statement to OTHERPROGRAM. The engine's own message for that case includes the file's full path, and that path lies under a temporary folder that changes from run to run. Rather than loosen the comparison, I replace every occurrence of the case's folder in the printed text with "<set>". The test then still checks the whole message, path shape included.

The view and the three virtual tables must each hold in both encodings. Writing eight near-identical entries by hand would be noisy, so I keep a small table of description and SQL and push each entry twice onto the cases, once as is and once after copyInUtf16 has rewritten the master and the copy has been renamed over it. That means the vector can no longer be const. The expected line is "holds " plus the description, except for the view, which names itself as "a view (Qarn2027Cont)". The full-text and r-tree tables get a row each, so their module's shadow tables hold data. The foreign-module table cannot be created through SQL because no such module is loaded, so it is written into sqlite_master under writable_schema.

Generating the cases twice gives duplicate descriptions, and a folder named after the description would collide on the second copy. So I name the folders by index and add the index to the SCOPED_TRACE, which keeps a failure traceable to the exact entry and encoding.

The UTF-16 half matters because the restore probably converts such a file to UTF-8 before it checks the file's shape. The conversion used to stop on any CREATE VIRTUAL statement with a message about needing the maker's module. It now keeps the virtual tables' definitions in the copy's list of tables, after their rows. The check that follows should then report the virtual table itself, just as it does for a UTF-8 file. Whether the restore's own check, and not only the conversion, treats views and virtual tables this way is something I still need to confirm against the restore code; these cases are what will tell me.

The test should pin down a few things. Each of these spoilt backups yields exactly two messages. The second message is critical in style and carries the exact reason. The wording is the same across the two encodings for the view and the virtual tables. And the masters' bytes stay as they were before the attempt, as the loop goes on to check.